The engine-vs-reference benchmarks time things in two different ways. This 3D one calls the POSIX thread CPU clock directly. The pathfinding one uses wall-clock steady_clock. That makes the comparisons inconsistent and ties this file to a POSIX-only API. Both should measure CPU time the same way.

Separately, the 3D test context hand-sets a frame radius. It should get its bounds the way real loading does, so the engine is benchmarked on realistic state.

RunPair currently defines its own `now` lambda around clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why the file includes time.h. The path benchmark next to it measures wall time with a steady_clock helper. So the two sets of ratios are charged differently, and only one of them is protected against a shared machine. I want a single CPU-seconds helper in a shared header that both benchmarks include. Then `now` becomes a thin wrapper over CpuSeconds and the time.h include goes. Whether that helper is per-thread or per-process on each platform needs a look, because the comment here promises thread CPU time. I keep the lambda shape so the timing loop stays as it is.

ContextWith writes `frames[0].radius = 5.01f` by hand, with a comment about the sphere being centred at 0. That leaves any query tree that loading would build unset. So the engine may be timed on a path it never takes in practice. Calling `parts[0].ComputeBounds()` produces the bounding sphere and the tree the way loading does. A check worth keeping is that engine and reference results still agree once the real bounds are in place.